Tests against the BLE simulator can only check the device's received bytes by polling, so they are slow and flaky. The simulated device also always runs Corvane's own fast-recovery link engine, never the plain rules that devices in the field follow. Tests need both: switching a device to the plain link rules, and waiting for the data it receives.

The exported C surface has BleSimSetEcho, BleSimDeviceSend and BleSimDeviceReceive, and each just forwards to CStack::Get(). A test that wants to know whether the device got N bytes in order has to call BleSimDeviceReceive with a null buffer in a loop. I'll add two thin exports in the same style. BleSimSetLiteral converts BOOL to bool with != FALSE, like SetEcho does, and forwards to CStack::SetLiteral, which swaps the link's rules between LiteralDevice and Fast. BleSimWaitDeviceReceived forwards count and timeoutMs to CStack::WaitReceived, which blocks on a manual-reset event that the stack's worker thread sets for each frame it pops, so there is no sleep loop.

In WaitReceived I reset the event before reading the count, so a frame that arrives after the read still wakes the wait. An unknown address answers 0. On timeout it returns whatever the device holds, so callers compare the result against count. Literal mode should be set before the port opens. Tests should pin down that a literal device still delivers every byte in order, and that the wait returns as soon as the count is met rather than after the full timeout.